The Variant conversion code repeats one pattern many times: try a reading that may find nothing, and raise a given error when it does. Each copy is written a little differently, and some live in small single-use helpers. The visitors that switch on the stored type also all repeat the same boilerplate to recover the element type. Together this makes the conversion rules harder to read and compare. I want the file tidied so that each rule reads in one place. Every result and every error code, TypeMismatch or Overflow, must stay exactly as it is today.

Today the "read or raise" idea is spelled out by hand in several places. `double_from_text` parses a double and raises TypeMismatch. `boolean_from_text` parses a number and raises TypeMismatch. `round_whole` rounds to Long and raises Overflow. `date_from_text` raises TypeMismatch after its second reading. `to_currency` raises Overflow when `currency_from_double` finds nothing. The shape is always the same: an optional result and an error code to raise when it is empty. So I'll add one small template in the anonymous namespace that takes the optional and the code and returns the value or raises. With it, `double_from_text` and `round_whole` become one-line calls, and I can inline them at their single call sites. The comment on `round_whole`, that rounding to Long and then narrowing rounds the same way as rounding to Integer, moves onto `whole_from` so the reasoning isn't lost.

Not every site fits. The text branch of `to_currency` chooses between Overflow and TypeMismatch depending on `is_numeric`, so it keeps its explicit form. In `date_from_text`, the first reading (`exact_dates`) has to fall through when it fails, so only the final general-date reading goes through the helper. The helper takes a const reference and returns by value, so the type it returns (double, Decimal, int32_t, Currency, DateSerial) is copied out, which is cheap for all of these.

The visitors each declare `const auto& x`, and all but the one in `is_numeric_type` then write `using T = std::decay_t<decltype(x)>`. A templated lambda, `[&]<class T>(const T& x)`, names T directly and removes that line everywhere, along with the inline `std::decay_t<decltype(x)>` in the short one in `is_numeric_type`. This needs C++20 lambda template parameter lists. I still need to check that the project's build standard allows them. `type_name` becomes a `std::find_if` over `subtypes`, returning "Unknown" when nothing matches. I should check that `<algorithm>` is included here.

`colour_from_double` has a `d > 0` guard before it tries the value shifted down by 2^32. I think the guard is redundant. If `d` is below Long's range, `d - 4294967296.0` is further below it still, so `round_to_long` refuses it and we reach Overflow anyway. Values in range return early. Positive values above Long's range shift down, and the existing `*n < 0` check keeps only those that really fit as unsigned 32 bits. So I'll drop the guard and name the constant inline, with a comment giving the argument. NaN previously failed the guard. Now it goes through a second `round_to_long`, which probably also refuses it. That is worth confirming.

No callers change, since the signatures of `Variant` members and `type_name` stay the same. The helpers I remove were file-local.

Tests should pin down each error path, because the point is that behaviour does not move. Non-numeric text to double gives TypeMismatch. A word that is neither true, false nor a number gives TypeMismatch in the boolean conversion. A double out of Long's range to Integer or Long gives Overflow. A huge double to Currency gives Overflow. Unreadable date text gives TypeMismatch. For colours, 2147483653 should read as 0x80000005, a large negative value should give Overflow, and a value at or above 2^32 should also give Overflow. An unknown VariantType should still be named "Unknown".